Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define small helpers with generic names in their own anonymous namespaces: a substring counter in the report writer tests, a number-to-string helper in the panel download code, a key builder in the IO content list tests, and a file reader in the sub-device table tests. When files are merged, these helpers are redefined or become ambiguous. Each file's helpers should have names that cannot clash with another file's, and no test or runtime behaviour should change.

In the report writer test file, the anonymous namespace defines `count(const std::string& text, const std::string& part)`. It counts occurrences of `part` in `text`. After each match the search starts again at `at + part.size()`, so overlapping matches are not counted. The tests use it widely. It checks that every "\n" belongs to a "\r\n", that the font size string reaches every cell, and that `<table`, `<tr>`, `<td>`, `<th ` and `<font` open as often as they close. It also counts rows such as ">Process<", ">Output 0" and "<tr><td>". On its own the file compiles fine, because the anonymous namespace keeps `count` local to the file.

That protection does not hold when several .cpp files are joined into one translation unit. All of their anonymous namespaces then become one namespace. Any other file in the same batch that defines a `count` with the same signature causes a redefinition error. One with a different signature creates an overload set, and that can quietly pick the wrong helper. The same applies to `number` in the panel download code, `key` in the IO content list tests, and `fileBytes` in the sub-device tests. These names are generic enough that another file probably defines something similar, so I treat all of them as one problem.

I will give each helper a name prefixed by its file's subject. The counter becomes `reportWriterCount`, alongside `panelDownloadNumber`, `ioContentListKey` and `vSubDevFileBytes` in the other files. I considered other fixes. Marking the functions `static` does not help, because in a merged unit they still share one scope. Wrapping each file's helpers in a named namespace would work, but every call would then need qualification or a using-directive, and a using-directive brings the clash back. Excluding these files from batching hides the problem instead of fixing it. A plain unique name is the smallest change and makes the intent clear.

The body of the counter stays as it is, including the non-overlapping step. The assertions depend on that exact counting. For example, counting "\n" against "\r\n" relies on each match being found once. Every call site in the file has to move to the new name. If I miss one, an unbatched build fails to compile, but a batched build might resolve that call to another file's `count`. So I will search for every remaining bare `count(` call rather than trust a visual pass. The other helpers used here, such as `contains`, `cells`, `lineWith`, `section`, `page` and `moduleSection`, also need a look. They may come from the shared `corvex::testing` code, or they may be file-local with names generic enough to clash later.

Other files with generic anonymous-namespace helpers need the same treatment. The panel download `number` is used in several status lines in `line`, `stopped`, `leftInProgramMode` and `DownloadNode`. Renaming it must leave every message text unchanged, since each is built from "Node " + address + text. The IO content list `key` builds row keys such as 'H' or 'I' followed by the record number. The sub-device `fileBytes` reads a file, or returns nothing if the file does not exist. Each of these is a name change only.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same counts and the same expected strings. The real check is that the project compiles with these files merged into one translation unit. That build should produce no redefinition or ambiguity errors, and the tests should give the same results as the normal per-file build.